When the equilibrium solver cannot fit a mass-action product into its output field, it writes the field's bound instead: .1000000E-999 below the range and .9999999E+999 above it. The result display treats these bounds as real values. K then shows something like 1E-1000, and delta(R)g0 is computed from it, giving a nonsensical -R T ln(1E-1000). Kp is formed from such factors in the same way. These bounds should display as "Überlauf", the same as the existing overflow mark. delta(R)g0 should show the project's own value or the results-list hint. Before the first run, the project's values should be used.

Today ErgebnisZeile treats K = ErgProd3(j) as an overflow only when it equals kMarke (1E+308). StartZeile falls back to ProjektZeile only when the last run failed or K is not positive. kpText multiplies ErgProd2 by ErgProd4 and prints the product if it is finite. A product the solver wrote at its field's bound passes all of these checks, because it is positive and finite in a WideReal. So it shows up as a genuine K, and DeltaG0AusK turns it into a huge delta(R)g0.

I will add one predicate that recognises such a bound. It requires a nonzero significand and a log10 magnitude at or below -1000, or at or above log10(9.999999)+998, with a small tolerance for floating-point error. Comparing magnitudes avoids exact equality on a reconstructed WideReal. The tolerance must stay tight so that a K just inside the field, such as 6.8E-999, is still a value. The predicate is used in three places. kpText returns "Überlauf" if either factor is at a bound; checking the factors matters because a bound factor times a normal one would otherwise print. StartZeile adds the check to its fallback condition. ErgebnisZeile treats a bound like kMarke, so the existing Marke branch supplies the word and the delta(R)g0 text for each mode. The header comments need to describe the new cases.

Tests should cover both bounds, giving Marke, "Überlauf" for K and Kp, and the project delta(R)g0. They should check that 6.8E-999 still yields a K and a delta(R)g0 computed from it, that a single bound factor in ErgProd4 makes Kp "Überlauf", and that StartZeile uses the project values. A window-level test with a solver file holding .1000000E-999 products would confirm the red "Überlauf".